Every short payment operation rewrites a few small receipt and result files, and today each rewrite goes all the way to the disk. There are several such rewrites per operation, so on a disk file system one operation waits for the disk again and again. On ext4 this makes a run of thousands of operations last minutes. A killed process must still find either the old content or the new one, never a mix. Only durability against a power cut may be deferred, and the caller must then be able to make the file durable at a chosen point.

Right now ReplaceFile always writes a temporary file beside the target, fchmods it, writes the bytes, and fsyncs it. It then renames it over the target and fsyncs the folder. That is correct for settings, but the receipt writer calls it for every line it replaces, and a receipt is rewritten several times in one operation. Each call pays two fsyncs. ext4 also pushes a renamed-over file to the disk on its own. On a disk folder most of an operation's time is waiting for flushes that nobody needs until the operation ends.

I want the caller to choose how durable a write has to be. I'll add a Durability choice, Synced or Unsynced, as a defaulted last argument to ReplaceFile. The default stays Synced, so existing callers keep the full guarantee. Unsynced skips both the file fsync and the folder fsync. The atomic rename stays, so a killed process still sees the whole old file or the whole new one. A power cut may undo the replacement, and the header comment has to say so plainly. To make such writes durable later, a SyncFile opens the file and fsyncs it, then opens its folder and fsyncs that. It has to keep errno from the step that failed, because the writer reports errors.

The rename itself is part of the cost, since ext4 flushes on rename-over. The writer mostly replaces a return code with one of the same length, 999 then 000. For that case an OverwriteSameSize can open the file with O_NOFOLLOW so a link in its place isn't written through. It fstats the file and refuses anything that is not a regular file of exactly the new byte count, setting errno to EINVAL. It then does a single pwrite at offset 0, plus fdatasync only when Synced. The file keeps its size and blocks, so fdatasync only has to move data. A short or failed write returns false, and the caller falls back to a replace. I considered always truncating and rewriting in place. I rejected it: truncating a file still under write-back waits for the disk, and a kill could leave it empty.

Since there are now several files per operation, cleanup of leftover temporaries should read each folder once rather than once per file. I'll move the per-folder loop into a helper, RemoveLeftoversIn, that takes all the base names for one folder and checks each entry against any of them. It keeps the existing rules: lstat, regular file only, owned by geteuid, unlink, and sync the folder only if something was removed. A vector overload of RemoveReplaceLeftovers groups paths by folder in a std::map and skips empty bases. The single-path form just wraps it. That needs <map> and <algorithm> here and <vector> in the header.

Other code has to follow. The receipt writer should try the same-size overwrite first, then an unsynced replace, then its stream path, and note that it has unsynced data. It also needs a MakeDurable step that flushes and calls SyncFile. Whatever ends an operation has to call MakeDurable, and I still need to check each such place. Opening the file can also avoid truncation by replacing a non-empty regular file with an empty one, unsynced.

Tests should pin down several things. OverwriteSameSize rejects a size mismatch, a symlink, and a missing file, and leaves the content untouched in each case. It writes exactly the new bytes when the size matches. An unsynced ReplaceFile still keeps the mode of an existing file. SyncFile fails with errno for a missing path. The vector cleanup removes temporaries of every listed file across two folders, and leaves foreign names, links and directories alone. A benchmark of a short operation on disk against synced replaces would show the gain.